When a design file fails to open, the tool's message box shows the reader's English reason (for example "window.outerWidth: expected a 32-bit integer") inside an otherwise Chinese message. Users should see the reason in Chinese, while the command-line generator and the checks keep their English wording.

Right now DesignFiles::load calls loadDesignFile, which returns a plain std::string. An empty string means success, and anything else is an English sentence that goes straight into openFailure. The reader produces only one language, so every caller gets English whether it is a Chinese window or the command-line generator. The reader should instead return a std::optional<FileFault>, and each caller chooses how to word it: chineseLine here, englishLine for the generator and the save-and-open self-check. The other route would be to translate the strings in the reader itself, but that would break the English callers.

In load, the success test becomes !fault, and the prompt gets chineseLine(*fault). The design file headers move under files/. RecoveryCopies has its own read path and needs the same handling. The ABadFileChangesNothing test should expect "window.outerWidth：应为 32 位整数" in the prompt. The reader tests should check that a syntax line is a single line that starts with "第 " and does not carry the parser's raw detail.